Opening and saving a flying site is fragile. A file that fails partway through opening can leave the site half replaced. Two images with the same file name in different folders can end up sharing one texture. A failed save gives no reason. A long open shows no progress in the shell's progress box. A height-map record with an absurd size is not refused early with a clear message. The window title should name the file only once the site has been saved or opened. All of this matters because users lose work or see the wrong scenery without being told why.

Today the flying-site project carries the device-side details of two render targets itself. For the water mask it holds a texture, a target surface, the level-0 surface, a D24S8 depth surface and a DDS byte buffer kept over a lost device. The reflection cubemap is a bare texture handle plus its own DDS buffer. Private helpers create and release these and clear the mask target. Images come in through loadSiteImage, which writes a name and a texture pointer through out-parameters. applyFile copies the plain records of a parsed file into the site. collectFile returns the records by value and has no way to fail. The file-data struct is a friend so it can reach inside.

This mixing causes the problems. Because applyFile only takes the plain records, the collision objects and positions are probably built into the live lists while parsing runs, so a failure midway leaves a half-replaced site. I want the reader to build the full vectors of objects and positions first. Only when the file has parsed cleanly does applyFile take them by value and swap them in. Then the friend declaration is no longer needed. For saving, collectFile will fill a passed-in record and return false with a reason string, so the shell can tell the user why a save failed.

Image loading probably keys on the bare name today, which is how two folders holding the same name collide. I'll keep a map from full path to an owned simTexture. loadSiteImage(path) returns the cached texture, or loads it once, or returns null when it cannot be loaded. Callers must treat null as "no image" and not crash. The site owns these textures through the map, so they go away with the site.

The water mask and the cubemap move behind their own classes, held by unique_ptr, and each handles its own lost-device round trip. The public getters getWaterMaskTexture, getWaterMaskSurface and getReflectionCubemap keep their signatures but become out-of-line calls into those objects, so existing callers stay unchanged. The new waterMask() accessor dereferences the pointer, and the mask is made by onNew and open. Anything that calls it before either has run would fault, so I need to check the startup order. The size constants leave this header with the resources, while kWaterMaskExtent stays because the site still uses it for world placement.

Several smaller pieces fit around this. setProgressSink stores a callback, and a private progress(percent) forwards open progress to it. With no sink set, it should do nothing. m_hasFile is set on a successful save or open, and windowTitle uses it to decide whether to append the file name. deleteAll empties both lists but tells the bars first, so they never hold pointers to destroyed objects. showInBars refreshes the bars afterwards. The click-to-create code gets declarations here for its events source file. Alongside this, the height-map reader refuses a cells-per-side value outside 2 to 1024 before its size check, and zeroes the count. The light class gains colour setters that apply() passes to the device.

Tests should cover several things. Opening a file whose height map has 1 or 1025 cells a side must fail with the "cells a side" message and leave the previous site's objects and positions intact. Two images with one name in different folders must get distinct textures, while the same path loaded twice must return the same pointer. A missing image must yield null. A failing save must return false with a non-empty reason. The title must not name a file for a fresh site but must after a save or open. Progress during an open should reach the sink, and opening without a sink set must work.